This form class is a test fixture for a form that keeps its products in a dataset of its own and closes that dataset when a look-up fails. Today it does not do that. It runs a fresh query on every look-up and flips a flag on the first failure, then answers every later search with a "close and reopen the form" notice. So it never holds a real dataset, and it does not exercise the dataset look-up path that real forms use.

The fixture should actually own a products dataset. That dataset opens when the form is built, looks codes up, closes on a failed read, and is not reopened by the form. Only then can the tests that use it check the situation the class describes.

At present FormaConjuntoFechado inherits its constructor and, in procura, builds a Leitura with a SELECT on PRODUTOS by CODIGO each time. If exec fails it sets m_aberto to false and shows the RecusaDoBanco error. After that, every search stops early with a warning telling the user to close and reopen the form. Its comment speaks of a dataset, but the code has none. Whatever checks these fixtures therefore sees a query-per-search form with a guard flag, not a form whose own dataset is closed and left closed. The fixture's name and purpose point to the second.

I'll give the class a TDataSet member, m_produtos, and an explicit constructor. The constructor sets the connection to Logon->Conecta and the table name to PRODUTOS, then opens it. procura then switches on m_produtos.Localiza over CODIGO with the trimmed Edit1 text, which needs the Lido header. On Lido::Falhou it reports RecusaDoBanco with the dataset's LastError and closes the dataset. On NaoExiste it keeps the existing "Produto nao Localizado" warning. On Achou it fills Edit2 from the NOME field. I switch over every Lido value without a default, so the compiler can flag a value that is added later.

The flag and its reopen notice go away, and I'll rewrite the class comment so it states the new behaviour. I still need to check how Localiza behaves on a closed dataset. It probably reports Falhou again, which would repeat the error and a harmless second Close on later searches. I also need to check how Open reports failure in the constructor when the server is already away. A test should pin down three things: a failed look-up shows the refusal message and leaves m_produtos closed; a later search after the server returns still fails rather than finding the product; and a missing code gives the not-found warning while a present one fills Edit2.